The tool loads system libraries such as version.dll, rstrtmgr.dll and riched20.dll by bare name. A DLL with the same name placed beside the program, or in the current folder, runs inside the tool. These libraries should come only from Windows' system folder.

Today the tool imports GetFileVersionInfoW, VerQueryValueW and the Rm* functions directly. It also calls LoadLibraryW(L"riched20.dll"). None of these DLLs is a KnownDLL, so the loader looks beside the program first. Import resolution happens before any of our code runs, so changing the search order at startup cannot help the imported functions. I will declare a LoadSystemLibrary helper that uses LOAD_LIBRARY_SEARCH_SYSTEM32. A Windows 7 without the update that added the search flags rejects that flag with ERROR_INVALID_PARAMETER. In that case I fall back to the full path under GetSystemDirectoryW.

On top of the helper, a SystemFunction template resolves one function by name. It casts through void(*)() so GCC accepts the conversion. When the DLL or the function is missing, it returns null, and callers must then give empty results. The import libraries in the build probably become unnecessary, which still needs a look. A test should pin that a missing function yields null.